Drawing with huge coordinates currently costs time in proportion to the shape's own size, not the raster's. A line from x = −1,000,000,000 to 1,000,000,000 walks every pixel of that span. Ellipses and polygons millions of pixels across are scanned row by row over their whole height. Wide pen strokes are built the same way. Such calls can stall for a very long time, or misbehave when coordinate differences leave the int range. Lines, ellipses, polygons, wide strokes and text backgrounds should cost no more than the clip area. Within that area they should draw what they draw today.

Today `TraceLine` runs Bresenham from a to b over every pixel, whether or not it lands on the raster. It computes `dx` and `dy` as `int` differences, which a span of two billion only just fits. `TRegion::FromPolygon` scans from the polygon's lowest to its highest row, so a triangle a billion pixels tall means a billion scanlines. `EllipseRows` loops over every row of the rectangle. `EllipsePath` takes `Width() + Height()` steps per quarter, which for a four-million-pixel ellipse is a huge outline before any filling starts. `WideStroke` fills each piece with `FromPolygon` over its full height and folds it into the result with `Combine`. The text background band in `ExtTextOut` also fills first and clips afterwards.

The fix is to bring the clip box, `Clip().Box()`, into each of these steps, so that no work happens outside it. For region filling, the region code is gaining row limits, `firstRow` and `lastRow` (exclusive). Their defaults are `INT_MIN` and `INT_MAX`, so other callers keep today's behaviour. It also gains a `FromPolygons` that fills several polygons as one edge set, dropping edges that cannot reach the wanted rows. I pass `area.top` and `area.bottom` from `Polygon`, `Ellipse` and the text band. Clipping afterwards alone would not help, because the cost lies in producing the rows.

For lines, I cut any segment whose longer axis exceeds 1 << 16 to the part that can reach the area, using Liang–Barsky in doubles. The length check uses `long long` so it cannot overflow itself. I leave short lines untouched on purpose. The cut endpoints are rounded, and Bresenham started from a rounded point can choose slightly different pixels, so applying it to every line would shift ordinary output. Past 65536 pixels no raster should care. I clip against the area inflated by 2, so the cut points sit just outside the visible box and the pixels at the edge come from the line's true course. A line missing the area entirely traces nothing. A segment parallel to an axis and outside the area is rejected by the `p == 0` case.

For ellipses, `EllipseRows` limits its rows to the area and must start `FromRows` at the clamped top, not `r.top`. `EllipsePath` changes to `(W + H) / 2` points per quarter, clamped to between 2 and 1024. That still spaces neighbours about a pixel apart at ordinary sizes, though ordinary outlines will not be exactly the same as now. At a radius of millions the outline becomes chords a few thousand pixels long, under the 1 << 16 cut length, so the cut lines above do not shorten them.

For `WideStroke`, repeatedly combining full-height regions is the costly part. I gather the pieces and fill them once with the non-zero rule. That is a union only if every piece winds the same way. So I compute each polygon's signed area and reverse the ones with negative area; otherwise overlapping opposite pieces would cancel. The early returns change too: an empty centreline returns an empty region, and the single-point cap path returns the filled pieces.

The test draws a horizontal line from −1e9 to 1e9 at y = 5 and checks that the inked box is exactly row 5 across the raster. It then draws a filled ellipse of ±2,000,000 with a 3-pixel pen, and a triangle with corners near ±9e8, checking that each covers the middle pixel. It should finish promptly. Existing shape tests should confirm that small shapes, apart from the ellipse step count, draw as before.